Find in Files can only search a folder on disk. A user working from a project wants to search and replace across just the project's files, which are often spread across several folders, without first gathering them into one place. The dialog should offer the Project as a scope and search exactly those files.

Right now CMainFrame::Create builds the find-files controller with the documents, the settings store, the active view, the backups switch and the host. Nothing in that gives the controller any way to reach the project tree, so it cannot offer a Project scope. The controller is created before the MDI area, while the project may change between searches. A snapshot of the file list at creation time would therefore be stale. I'll pass a callback instead, a lambda returning m_workspace->Project()->FilePaths(), so the list is read fresh each time the dialog opens or a search starts. That also means including ProjectTree.h in this file.

FilePaths has to return only file records, in the order they were added, and leave folders out. The ProjectTree test should pin down exactly that. On the controller side, a null callback should fall back to an empty list. The workspace probably always has a Project() by the time a search is run, but that is worth checking. An app test should search the Project's files, including one outside the main site folder.